Reading a project's files can hang or exhaust memory. A named pipe makes the read block, and a device or an endless file is read until memory runs out. Only the strings-table path checks size, and nothing but directories is refused. Every file a project names should be read only if it is a regular file within a sensible size for its kind. Otherwise the caller should get an error naming the file and the reason.

Today XAPropertyListFromFile reads through a private readFileBytes. It opens the path, calls fstat, and refuses only directories, returning EISDIR. It then reads until EOF with no cap. A FIFO would block in open or read, and a character device or a huge file would keep growing the buffer. The strings-table rule works around this by calling XAStringsTableSizeError before loading, which leaves every other caller unprotected. I'd rather not add another one-off check at each site. Instead I'll drop readFileBytes and route reads through XAContentsOfFile with an XAFileKind, which describes what the file is and how large it may be.

The header gains the XAFileKind include and a trailing parameter that defaults to XAFileKindPropertyList, so existing callers keep compiling. The strings-table rule passes XAFileKindStringsTable and loses its separate size check. The other XAContentsOfFile callers (the source and project readers) need a kind too. Readers that use ifstream directly, such as the Mach-O install-name reader and the byte comparison, should first reject non-regular files through XAFileKindReadingError. Tests should pin down three things: a FIFO fails fast instead of blocking, an oversized strings table is refused with a message naming the file, and a directory still gives an error.